Two things need fixing on the onboard page's HTTP server. First, one slow request can stall every other connection: while the request threads are all busy running guards or handlers, no other connection can send or receive bytes. Bytes should keep moving even when every request thread is held. Second, browsers ask for /favicon.ico on every load. Today that request is not answered cleanly, and the browser logs an error. It should get an empty answer that is cached for a day. Peers from outside the site network must still be refused for the icon with the usual 403 and only one warning.

At present the server runs its worker threads on a single asio context. The same threads move the connections' bytes and also run the request's own code: head checks, guards, handlers and body sinks. As a result, a handler that blocks takes a thread away from I/O. `run_turn` even calls `take_connections` between long calls so that new connections get a turn. Adding more threads would not solve this, because a flood can still hold every one of them. I plan to move all socket work onto one I/O thread named "qx-http-io". The request code will run on a separate `requests` context with the configured number of request threads. `serve` then hands the request off and reports whether it did, and a handed-off turn ends on the request thread. The requests' context has to be destroyed first, since what it holds refers to sockets owned by the I/O context.

The onboard page's idle test should pin the exact thread shape. Starting the page adds exactly two "qx-http" threads and exactly one "qx-http-io" thread, and the test waits for both counts before checking them. This assumes `threads_named` matches names exactly, which I should confirm. If it matched prefixes, the I/O thread would also count as "qx-http" and the expected count of two would be off.

The router gains a 204 answer for /favicon.ico, with `Cache-Control: max-age=86400` and no body. It sits behind the same Host check as the page itself. In the test where a peer outside the site is refused, the favicon request joins the sequence of requests that get the 403 body. That confirms the icon is refused like every other path, and the test's existing warning expectation still applies.